The "where am I" announcement, which speaks the worm's column and row, its heading, what lies ahead and where the zimble is, never shows up in the translation files. The words are passed to a small translation helper, but the string extraction tool does not recognise that helper, so translators never see these phrases and the announcement stays in English for everyone. Every phrase in this announcement should be picked up for translation under one consistent context. The English output must stay exactly as it is today.

Today every user-facing word in this file goes through a local helper, `Tr(const char* text)`, which returns a QString. `HeadingWord` maps a `Heading` to phrases like "heading up" or "standing still". `CellWord` maps a tile code to "clear", "zimble", "heart", "warp", "worm" or "wall". `WhereAmI` builds a `QStringList` from the "Column %1, row %2" line, the heading word, an "ahead: %1" list that uses "edge" for cells off the board, and either "no zimble" or a "zimble %1" phrase made of "%1 up", "%1 down", "%1 left" and "%1 right". It joins the parts with ", ", adds a trailing '.', and converts the result with `Utf8`.

The cause is in how extraction works. lupdate looks for calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. A free function named `Tr` that takes a bare `const char*` is not one of them, so none of these literals reach the .ts files. At runtime `Tr` probably forwards to a translate call with some context, but with no entries in the catalogue it always falls back to the source text.

I plan to wrap each literal in `QT_TRANSLATE_NOOP("WhereAmI", ...)`. That macro expands to the plain literal, so what `Tr` receives and returns does not change. It also tells lupdate to extract the string under the "WhereAmI" context. I still need to check `Tr`'s body. Its lookup has to use that same "WhereAmI" context, otherwise the extracted entries would never match at runtime. I considered other routes. I could replace `Tr` with direct `QCoreApplication::translate` calls at every site. I could move the functions into a Q_OBJECT class so that `tr` works. I could also teach lupdate to treat `Tr` as an alias. The first two add noise or structure to simple free functions. The alias depends on build configuration that is easy to lose. Marking the literals keeps the helper and makes the source self-describing.

A few edge cases matter. The `%1` and `%2` placeholders must stay inside the translatable text so translators can reorder them. The `.arg` calls stay outside the macro, applied to the translated result. The ", " separators and the final '.' are built with `QStringLiteral` and `QLatin1Char` and stay untranslated. Some languages may want different punctuation, but that is a separate decision. The direction phrases carry a number, so plural forms are not handled here. That is acceptable for now, but a translator may run into it.

Elsewhere, the translation sources need regenerating so the new "WhereAmI" entries appear. It is probably worth checking whether any other file uses the same `Tr` pattern and has the same extraction gap.

A test should pin down that the English output of `WhereAmI` is byte-for-byte unchanged for a few representative fields. Those should include a worm standing still, a worm facing an edge, a field with no zimble, and a zimble diagonally away. A second check, if the project supports it, would load a translator containing one "WhereAmI" entry and confirm that the announcement picks it up. That proves the context string matches what `Tr` looks up.